Two Quorvel commands report success when they did not fully work. Discovery (run_discover) exits successfully even when some modules it found could not be read. The build list (-B) exits successfully when the update server could not be asked, so a failed request looks the same as an empty list. Both should exit with failure, and discovery should say how many modules could not be read.

Today run_discover displays the device list, optionally shows stored devices, and always returns EXIT_SUCCESS. It never checks each DeviceInfo's error field. run_build_list calls engine.Get_BuildList and prints whatever map comes back. That map is empty both when the server has no builds and when the ping or the GetBuildList request failed, so the caller cannot tell the two apart. For discovery I count the devices with a nonzero error using std::count_if, which needs <algorithm>. If that count is not zero I print an ERROR line, "Could not read %zu of the %zu modules found", and return EXIT_FAILURE. The list is still displayed first, so the user sees what was found.

I could treat an empty map as failure, but a serial number with no builds is a real answer. So Get_BuildList gets an optional bool* out-parameter. It is set false up front and then set to the request's outcome. Its default is nullptr, so other callers stay as they are. Tests should cover three cases for -B: a refused request, a failed request, and a real empty list. For discovery, they should cover a mix of read and unread modules.